The compressor engine takes its settings as raw engine-unit values: amplitudes for threshold and knee start, and sample counts for attack and release. Any thread writes each one separately. This has two effects. When the host changes the sample rate, attack and release keep their old sample counts, so their length in milliseconds drifts. And a frame can combine a threshold from one update with a knee start from another. The engine should instead take settings in dB and milliseconds, keep durations correct across rate changes, and work each frame from one consistent set. The engine tests need to follow.

Today the engine exposes one atomic per parameter: inputGain, threshold, kneeStart, ratio, attackSamples, releaseSamples and outputGain. Callers store engine units into them directly, and processSample loads each one once per frame. The test helper Engine in this file does the same. It takes threshold, knee and ratio as amplitudes, plus attack and release in samples (defaults 2190.5935 and 13223.407), and assigns them to the fields. The sample-rate test even asserts that attackSamples is unchanged after a switch to 48 kHz. That is exactly the behaviour I want gone: a duration fixed in samples gets shorter in time as the rate rises.

The engine side is moving to setters that store dB and millisecond values in their own atomics and bump a change count. Each frame compares that count, and the rate, with what its derived values were built from. If either differs, it rebuilds everything: the input and output gain factors, the gain computer from threshold(), kneeStart() and ratio(), the attack and release frame counts, and the logistic steps. I could have done the conversion inside each setter, which looks simpler. But two threads setting threshold and knee at the same time could then leave a knee start built from a stale pair. A lock on the setters would stall against the audio thread. With the counter, only the audio thread builds the derived set, so a frame never sees a torn one.

In this test file the helper has to speak the new language while the existing numeric expectations stay valid. It keeps amplitude arguments, widened to double, and converts them. Threshold becomes db(threshold). Knee becomes db(knee / threshold), because the knee setting is now relative to the threshold, and kneeStart() adds the two dB values back together. Attack and release become milliseconds. I want the defaults to be the plug-in's own defaults, written as the same single-precision expressions: 0.32666659 × 149 + 1 for attack and 0.1495 × 1999 + 1 for release. Those should reproduce the old sample counts at 44.1 kHz. I'll add an EXPECT_FLOAT_EQ that attackSamples() comes to 2190.5935 to pin that, and the attackCount check now calls the accessor.

The short-overshoot test relied on exactly 20000 and 2000 frames, so it passes 20000/44.1 and 2000/44.1 ms. The clamp to at least one frame and the FLT_MAX bound don't matter at these sizes. One risk is rounding: threshold now round-trips through log10 and pow, landing back in float. The hard-knee test expects targetGain within 1e-8 of 0.4, and its comment notes the threshold is 0.1 in single precision. I expect the round trip to land on the same float, but that assertion is the one to watch.

The sample-rate test changes meaning. With attack set to 150 ms, after one frame at 48 kHz attackSamples() must equal 150 × 48. attackCount must equal its previous value plus one, showing the running phase carries on rather than restarting. rmsWindow becomes 1440, historyInterval becomes 48, and the detector state and newest history entry must survive. samplesPerMs is now a plain float, so the .load() goes.

Elsewhere, the benchmark and the other test helper that assigned fields directly switch to the setters. One converts its knee start to a knee relative to the threshold. The separate fromDb helper and the explicit unity gains go away, since init now sets neutral values. Any other direct writers of the old fields probably need the same treatment and still need a look.